On start-up the simulation picks its layout from the screen's width alone, and it only really suits the 800, 1024 and 1280-pixel screens it was designed for. On wider screens, or on screens that are short for their width, the window is either too small or its controls spill past the bottom. The layout should keep the known profiles on those three screens and, on any other screen, take the largest size that fits the available area below a menu bar.

Right now ControlPantalla::Timer1 takes the available width of the screen, turns it into twips by multiplying by 15, and hands that to common::ProfileForWidth. Nothing looks at the height, and nothing allows for the menu bar, so a 1366×768 or 1920×1080 screen ends up with a profile picked for some other shape. I want to get the scale by fitting instead. I'll take the full available rectangle (falling back to the widget's own geometry when there is no screen) and pass its width and height to common::FitLayout, together with the layout's extent from FinestraSarvel::Extensio. Extensio is given the height of a menu bar, and I measure that on a throwaway QMenuBar holding an "&Arxiu" menu before the main window exists. The profile then gets that scale, and it is flagged as scaled whenever the scale is not 1.

I'm not extending the width-table approach to more sizes, because fitting covers screens of any shape, and the fit should still return the exact profile scales on the three design screens. A test needs to pin down three things. The design screens should keep 0.78125, 1 and 1.125. Any other screen's scaled extent should fit within its width and its height minus the menu bar. And the scale should grow as screens get larger.